The list-view and header helper calls in our Win32 compatibility headers are macros, and they are awkward to use as ordinary calls. Dropping the result of one in a plain statement draws unused-value warnings. The item-state and item-text helpers expand to brace blocks, so they return nothing and misbehave before an `else`. Arguments get evaluated more than once. Callers should be able to use every ListView_* and Header_* helper like a normal function under the same name: as a statement or an expression, with a result that can be kept or ignored and no warnings either way.

Today every ListView_* helper in this header is a macro. Most of them cast a SendMessage call to int, BOOL, UINT, DWORD, HWND or HIMAGELIST. Three of them, ListView_SetItemState, ListView_SetItemText and ListView_GetItemText, are brace blocks that declare a local LV_ITEM, fill in a few fields and send the message. The Header_* helpers in the companion header have the same cast-expression shape.

These forms cause several problems. A cast expression used as a bare statement, which is how most call sites use things like ListView_DeleteAllItems or ListView_SetColumnWidth, probably draws "value computed is not used" style warnings. The block macros are worse. Writing `if (c) ListView_SetItemState(...); else ...` breaks because the semicolon after the closing brace ends the if. Nobody can read the result of SetItemText or GetItemText. The local LV_ITEM leaves every field it does not assign uninitialized. ListView_GetItemRect names prc three times, so an argument with side effects runs more than once.

My plan is to turn each helper into an inline function with the same name and parameter order. Each one returns the type the macro used to cast to. The block macros become functions that build a zero-initialized LVITEM, so unset fields are cleared, and they return BOOL or int; for GetItemText the return value is the text length. I considered wrapping the macros in do/while(0) or adding (void) casts, but that only fixes some of the issues, and it gives up the return values and the type checking. Functions fix all of it, and since the header already relies on C++ brace initialization, inline is fine here. GetItemRect keeps its contract: it sets prc->left to code only when prc is non-null, then sends the message with prc unchanged. MAKELPARAM stays for the GetNextItem, SetColumnWidth and EnsureVisible parameters, as before.

The typed parameters are the main edge case. The macros cast whatever was passed, so some call sites may pass a size_t index, an LPARAM, a const char* text pointer, or a function whose signature is not exactly PFNLVCOMPARE. Most of these become implicit conversions that may now warn. A const string passed to SetItemText or GetItemText, or a mismatched compare callback, will no longer compile. I need to grep the callers of each helper and fix any that turn up. I also need to check for call sites that used the block macros without a trailing semicolon, and for any other header that still defines these names as macros. A leftover macro would expand over the inline declarations.

The header helpers get the same treatment in the other header so the two stay consistent. Header_GetItemRect now takes a RECT* instead of an uncast prc, so its callers need the same check.

A test should compile each helper both as a discarded statement and as a value-returning expression with warnings treated as errors. It should use ListView_SetItemState as the body of an unbraced if followed by else. It should check that ListView_GetItemRect with a null rect does not dereference it, and that with a rect it writes code into left before the call. It should confirm an argument with a side effect is evaluated once. Where a fake window procedure can capture the LVITEM, it should also check that the fields the helpers do not set arrive zeroed.